The vector mixing paths handle a run a whole group of frames at a time. Any frames left over, when the run length is not a multiple of the group width, fall back to a one-frame-at-a-time scalar loop. This happens in the fixed-gain mix, in the ramp, and at the end of every chunk of the summed ramp. Short runs and ragged ends therefore lose much of the vector speedup. I want the leftover frames mixed by the vector code too. The output must stay bit-identical to the portable path, and nothing may be read or written outside the run.

Today `mixGroups` walks a run in whole groups of `WIDTH` frames and returns how many frames it covered. Each caller then has its own scalar loop that finishes the job with `mixFrame`. `run` passes the fixed gains. `ramp` recomputes `left + k * leftStep` per frame. `summedRamp` reads the gains back out of its table, and because it works in chunks of 64, every chunk can end in a scalar tail. So the same remainder logic exists three times, and the tail frames give up the vector width.

My plan is for `mixGroups` to own the remainder. It returns nothing, and when `k < frames` it mixes one more, partial group. For this the lane contract needs two more operations. `tailPairs(data, first, step, count)` gathers the pairs for the `count < WIDTH` real frames. It points every lane past them at `first`'s frame again, which the run already reads, so the group never reaches outside [lowest, highest]. `mixTail` does what `mix` does but stores only the first `count` frames' entries, so output past the run stays untouched. The callers shrink to one `mixGroups` call and return `position + frames * step`. That is the same unsigned arithmetic the old per-frame accumulation produced, wraparound included, so backward steps still come out right.

I could keep the scalar tail and just tidy it, but then the tail still costs a frame at a time, and the vector paths stay tied to `mixFrame`. With this approach every lane does exactly `mixFrame`'s arithmetic, so the comment on `mixFrame` should say that rather than describe a leftover-frame role. The always-inline reason still holds and stays. The gather in the AVX2 lanes can go through the new tail routine with `count == WIDTH`, and `mix` itself gets reworked around a lane order that makes the unpacking cheaper. That other file carries those changes.

I am also adding `GAIN_SCALE` to the contract, a power of two that every gain and gain change is multiplied by before loading. Multiplying by a power of two rounds nothing, so the result stays exact. AVX2 sets it to 1.0. Presumably another lane set wants its gains prescaled, and that still needs checking against whichever lanes use a value other than one. All three gain sources need the scale: the fixed pair in `run`, both the starting gains and the `change` step in `ramp`, and the table entries in `summedRamp`. The unscaled `left`/`right` still go back through `leftGain`/`rightGain`.

For edge cases, with `frames == 0` the group loop never runs and `k < frames` is false, so nothing is touched. In `summedRamp` the last partial group of a chunk now loads gain entries past `n`. The table is sized `2 * (CHUNK + WIDTH)` and zero-initialised, so that load stays in bounds. The entries may hold stale values from an earlier chunk, but they belong to lanes that store nothing. I will update the comment there to say so. I also need to check that the "backward" bound reasoning in `mixGroups` still covers the tail, where the lanes past `count` reuse `first`.

Tests should compare each vector path bit for bit against the portable path. They should use frame counts from 1 to `WIDTH - 1` and non-multiples of `WIDTH` above that, with forward and backward steps, and ramps long enough to take the summed path with chunk sizes that leave a remainder. They should check that the returned position and the final gains match. They should check that floats just past `2 * frames` keep their sentinel values. Finally, they should place the data so that reading one frame beyond the run would fault or be noticed, which shows that the tail stays inside the run.